Archives from games that use ARC versions other than 7, such as 4, 8, 9 and the 3DS versions, are rejected as not valid today. They should be read, while versions that no game uses stay rejected, and the tests need to reflect this.

Today the reject cases include "VersionEight", a header "ARC\0" with version 8, which expects NotValid. That held while only version 7 was accepted. Now the header reading recognises the versions listed in IsKnownVersion: 4, 7, 8, 9, 0x10, 0x11 and 0x13. So version 8 is valid, and that case would fail. I still want a case that proves an unknown version in an otherwise well-formed little-endian header is refused. I pick 0x12 because it sits between 0x11 and 0x13, so it pins the gap in the known list and not just something above or below its ends. I rename the case "VersionNoGameUses" to match that intent.

I also check the neighbouring cases. "VersionSix" uses version 6, which is still unknown. "VersionHighByte" reads as 0x0107 and "VersionBigEndian" as 0x0700, so both should still be refused. "MagicShifted" is "\0ARC", which is not the "\0CRA" big-endian magic, so it stays invalid too. Acceptance tests for version 8 and the other layouts probably belong elsewhere and still need a look.